When `brelk probe` reports problems in the INT file, the output is hard to read. Faults the driver logged at cold start all come first, then brelk's complaints about unknown or bad words on node lines, so the list is not in file order. In JSON, word faults also have a different shape: a bare `reason` field where other faults have `line`, `meaning` and `check`. Probe should give one list of INT file faults in line order, each with the same JSON fields. A `station` key should appear wherever the line has one, so tools can treat every fault alike.

Today `Probe` opens the INT file twice. The local `NodeLines` scans it with `node_words::ScanNodeLine` and keeps one `NodeLineSeen` per valid station key, the last line winning as the loader does. Separately, `NodeWordFaults` in the shared code scans it again and collects word faults. `Probe` then prints every `StartFault` (minus the three host messages, which belong to their station) through `PrintFault`, followed by every word fault through `PrintWordFault`. The two loops give two runs of output rather than one ordered list. The JSON forms also differ: `PrintFault` always writes `"station":null` and appends `JsonFailure`, while `PrintWordFault` writes the key, file and line and a `"reason"` string.

The cause is that the two kinds of fault come from two producers with two printers, and nothing ever merges them. I could sort the two existing vectors together, but they are different types and the file would still be read twice with the same rules in two places. Instead, the shared reader should return one `IntNodeLine` per node line: its number, key, host and the word-fault texts brelk writes for it. Probe derives its stations from those lines in a small `Stations` helper, which keeps the key filter and the last-one-wins rule in file order. `Check` uses the same lines for its word faults. The header comment should describe the new struct, and `NodeWordFault` goes away.

In `Probe` I turn both sources into one local `IntFault` (line, key, text, whether it is a driver line) and `std::stable_sort` them by line. Stability matters. A driver fault and a word fault on the same line keep driver-first order, and several word faults on one line keep their order in the line. Driver faults with line 0 mean the file as a whole, so they sort to the top, which reads well. One `PrintIntFault` handles both kinds. In text mode a word fault prints its own text, because that text already names the file and line. A driver fault keeps the file/line header plus `PrintFailureText`. In JSON every fault gets `station` (the key, or null when the key is 0), `int_file` when known, `int_line` when positive, and then `JsonFailure(text, driverLine)`. I still need to check what `JsonFailure` writes for a non-driver line, so that the `reason` field's content still reaches the output in some field.

Word faults are gathered from every node line, including lines whose key the loader later replaces or whose key `KeyToIndex` rejects. That matches what `NodeWordFaults` did, because it never filtered on the key. A key that is not a station therefore still gets its word faults reported. It is the stations list alone that filters.

Two small cleanups ride along. `Dotted` exists in both files, so it moves to the shared code with a header declaration. Stripping backticks is something every caller of `ref::Advise` wants, so `Advise` now returns plain text itself. The local `Plain` in this file goes, and the header comment on `Advice` says the text is plain. I should make sure no other caller depended on the backticks.

Tests should pin down several things. First, an INT file with a driver fault on a late line and a bad word on an early line must print in line order. Second, on a shared line the driver fault comes before the word fault. Third, every JSON fault has `station`, `int_file` and `int_line` with the key filled in for word faults, and no `reason` field remains. Fourth, a repeated key still probes the last host. Finally, `brelk check` must still print a blank line before the word faults and exit failed when there are any.